The Val-style reader for count columns (blanks skipped, optional sign, digits, overflow error) is private to the line-record code, yet other converters need the same reading. It should become a shared text conversion that every converter can use, with the line records still reading counts exactly as before.

Today LineRecords declares and defines LeadingNumber. It skips blanks wherever they stand, so "1 2" reads 12. It takes an optional sign, returns 0 when there are no digits, and throws RunTimeError(Overflow) past the 32-bit range. AppendLinkRecord and AppendReferencingRecord call it for their vertex or reference counts before readContinuationLines. I am moving the body unchanged into the text conversions as text::leadingNumber, next to cLng and isNumeric, and taking <limits> along with it. I am not rewriting it on top of cLng or toDouble, because those reject text like "6x" and do not skip inner blanks, and the record counts depend on this looser reading.

The two call sites switch to text::leadingNumber. The old declaration and its comment leave the header. The LineRecords test keeps only ContinuationLineCount on plain integers. The text cases for the reader ("      ", "abc", "  6x  ", "   -3", "") should be re-pinned in a conversions test, along with the overflow throw.